Screen readers get little useful information from Dorvane's custom widgets. They can't announce what those widgets are or what they contain, so blind and low-vision users can't really use the editor. Assistive technology should be able to read and describe every part of the main window.

Right now main() sets the application name and desktop file name, creates the CursorBlinkTimeout, and then builds SequentialFiles and the window. Nothing ever tells Qt's accessibility layer about our own widget classes. Qt's default QAccessibleWidget fallback probably exposes them with a generic role and no text. The fix is to register accessibility interface factories for those classes. This needs to happen once, early, before any widget is created, so a single AccessibleWidgets::install() call right after the blink timeout goes up fits best. I'm keeping the registration in its own unit rather than in each widget's constructor. Qt's factory list is process-global, and registering from constructors would call installFactory again for every instance.

The new header and source both need to go into the build. install() should be idempotent, or at least safe if it gets called twice. The interfaces have to cope with a widget being destroyed while an AT client still holds a reference to it. A test should create each custom widget, then ask QAccessible::queryAccessibleInterface for it and check the expected role and name. That check should run only after install().